The viewer's test sources don't follow the project's brace and line-wrapping layout. Function bodies open their brace on the same line as the signature. One-line helpers pack the whole body onto one line. Single-statement loop and if bodies share a line with their condition. Some calls are wrapped at odd points. Every other file in the project puts function braces on their own line, so these files stand out, and any formatter run over them produces noise. They should be reformatted to the common layout, with no change in behaviour, so future diffs show only real edits.

This file holds the report-window tests. It has two small helpers, Ansi and Utf8, that convert between code page 1251 and UTF-8. It has ReportWindows, which collects every top-level ReportForm, and the ReportWindowsTest fixture with its SetUp and TearDown. Then come the TEST_F cases: the way-list reports, the object-choice reports, and the scheme-wide requests. All of them are written in a compact style. Ansi and Utf8 sit on one line each. Function and test bodies open their brace at the end of the signature. Loops such as the one in TearDown that deletes each form put the single statement right after the loop header.

The problem is layout, not logic. The surrounding test files share the same habits, with one-line Utf8/Ansi helpers and same-line braces. They drift from the rule the rest of the project follows: a brace on its own line after a function definition, and single-statement bodies of if and for on their own indented line. Class and struct declarations keep their brace on the same line, and so do braces after control statements that open a block. I'll keep both of those unchanged, so only function definitions and brace-less bodies move.

I'll apply the same formatting settings across the whole test tree rather than hand-edit this file alone. The helper, canvas and fixture-loader tests need the identical treatment, and doing them together keeps them consistent. I considered leaving the one-line helpers as they are as a readability exception. But the format rule doesn't allow short functions on a single line here, and carving out exceptions would mean suppression comments. It's simpler to let the helpers grow to four lines each. Short inline accessors defined inside a class body, like All in LoadedScheme, can stay on one line. That matches what the formatter keeps.

Line wrapping is the subtle part. With the wider column limit, the write_network call in SetUp changes shape. The nested read_network_file call now fits on the first line, and the prefix argument moves to a continuation line aligned under the opening parenthesis. In the canvas test the reverse happens: the whole call, or a whole EXPECT_EQ, fits on one line and gets joined. I must make sure nothing crosses the limit and that no string literal is split. VIEWER_DATA_TESTS_DIR followed by the quoted file name has to stay adjacent, because literal concatenation depends on it.

Nothing should change semantically. The loop in ObjectChoiceReportsAreSchemeWide, which checks that no title label reads "Путь ", keeps the EXPECT_NE as its only body. It just moves to the next line. TearDown still deletes every report window. The test names, the Cyrillic literals and the window indices passed to ReportWindow and ResultsAction stay exactly as they are. I'll make sure the editor or formatter keeps the file as UTF-8, so the literals are not re-encoded.

No test of its own covers a reformat. What has to hold is that the test target still builds and every case passes unchanged, including the ones checking the "Абоненты" window title and the exported "uch.prn" name. A second formatter run over the tree should then produce no further changes. That shows the layout is stable, and it's the check a CI format step would enforce.